The "Download" button on the instruction-list page does nothing: a controller program cannot be read back into the listing. The read-back machinery exists, but the main window never starts or stops it. Pressing the button should read the program, with the reading panel, counter and debug layout shown as the read-back expects. While it runs, state polling must pause. Closing the port must end it cleanly.

Right now btnReadFromControllerIL is created with its tooltip but has no clicked handler. The main window also keeps empty stubs for StopReadBack, TerminatePacketReadThread and PacketReadThreadPresent, the last always returning false. So nothing can start a read-back, and the callers that ask about one get a no-op answer. I'll connect the button to btnReadFromControllerILClick. I'll drop the three stubs so the real definitions take over; those probably live in the packet-reading unit, which the main window's wiring file will now include. TFormMain will implement IReadBackView itself, moved into its own header, rather than going through a separate adapter. Because TFormMain already has a DebugMode() of its own, the view's query is renamed DebugModeOn, and the thread and the test fake are updated to match.

Several other places need to change. WireLinkHooks calls BindReadBackHooks so the replies reach the read-back. TimerGetStateTimer returns early while PacketReadThreadPresent() is true, because the read-back keeps the line to itself. ClosePortAndResetUi terminates the thread before it closes the serial port. LoadDeviceDescriptions now receives FillInstructionTable and DecodeInstruction as hooks, probably so the read-back can decode instructions for the current device; that signature still needs checking. Tests should cover these cases: polling is skipped while a read-back runs, the thread ends before the port closes, and debug mode is passed through DebugModeOn into BuildReadProgramListing.